The full-progress pixmap that DirectCounters builds keeps its own copy of how a progress bar draws itself: the sprite from the sheet plus a 4-pixel fill strip. If the bar's look changes, that copy drifts. The pixmap should come from the bar's own drawing so the two always match.

Right now SkinProgress::paintEvent draws sprite 0 from the sheet over the event rect with DrawFromSheet, then fills a strip at the top, FillWidth() wide and 4 pixels tall, in kProgressFillColour. DirectCounters::FullProgressPixmap repeats this by hand. It calls drawPixmap with the sprite origin and the control's size, then fills the full width with the same colour. Two copies of the drawing will drift apart, so I want one drawing path the bar owns and that takes the fill width as a parameter. paintEvent passes FillWidth() and the pixmap builder passes the image width.

I'm making it a public method that takes a painter, an area and a fill width, rather than something like a fake SetPosition to max followed by a render. That approach would change the bar's state and trigger repaints. DirectCounters then needs a dynamic_cast to SkinProgress and returns -1 when the control isn't one. A fill of zero or less still draws only the sprite. A test should check that the full pixmap matches the bar painted at full width, and that a non-progress control yields -1.